The employee details frame has Assign and Fire buttons, but nothing behind them acts on the employee the frame is showing. Fire should first ask "Are you sure you want to fire <name>?" and should act only on a Yes. On a Yes it dismisses the person and hides the details. Assign should put the shown employee into the position selected in the list and then refresh the details. If the shown person has already left the staff, both buttons must do nothing at all: no question, no assignment, no view update.

Today employeeManager has assignPosition(e, p), where a p below 1 takes the position selected in the window's list, and it has fireEmployee. Nothing ties the details frame's buttons to the employee that EmployeesView reports as shown. The shown index can go stale. If someone ahead of him leaves, the frame may still point at slot 2 when only one person remains. So each handler has to read shownEmployee() and check present(e) before it does anything, and return quietly when the check fails.

I'll add assignShownEmployee and fireShownEmployee to the manager. Assign calls assignPosition(e, 0) so the list selection drives it, which keeps the existing rule instead of copying it. After that it calls showEmployeeDetails(e) so the frame reflects the new job. Fire asks the dialogs for a yes/no with the employee's name and returns on anything other than Answer::Yes. On Yes it calls fireEmployee(e) and then view.hideDetails(), because the frame would otherwise show someone who is gone. The question is built before the firing, while the name is still there to read. The header gets a comment saying both buttons act on the shown employee and never on someone who has left.

The tests should pin several things. A No leaves numEmps unchanged and the frame visible, and the same question comes up again on the second press. A Yes leaves only "Ada" and hides the frame. With a stale shown index, neither button asks anything, changes the count, assigns position 3, or touches the view. Assign sets the job, makes "details 1" the last view call, and leaves the list selection where it was.